The attribute text lists a photo's GPS latitude and longitude in a form that doesn't match how maps write coordinates. Each should read as whole degrees, minutes and seconds with a hemisphere letter, so people can compare a photo's location with a map at a glance.

attributeText turns what readAttributes gathers into numbered lines of the form "NN : …", split on "\r\n". In the five-hundred-line test, lines 37 and 38 hold latitude and longitude for the Pixel sample. I want them written as maps print them: degrees with °, minutes with ', seconds with ", then N/S or E/W. A western longitude takes the letter W rather than a minus sign. I choose this over decimal degrees because it is the form people see on a map and the one they will compare against.

The edge cases are where this breaks. A zero component still appears, so the sample latitude reads 40°24'0"N and not 40°24'N. Seconds are whole numbers, so rounding has to carry correctly when it reaches 60 and must not produce 60". The formatting needs a check wherever the numbered attribute lines are built. The test should pin both exact strings from the real sample file, next to the existing clock-corrected date line. It reads them from the same clock-corrected output, which also confirms that a clock offset leaves the coordinates untouched.